The hidden "toy number" command takes one word and prints the value and status that cmd_str2int gives back for it. Checking how a batch of inputs parse means running it once per word, and the output does not say which input each line belongs to. It should accept several whitespace-separated numbers in one call and print, for each, the word itself with its value and status. That makes tests of number parsing compact and easy to read.

Right now toy_number is registered with the syntax "toy number WORD", so argv[0] is a single token. It calls cmd_str2int on that token and prints "%d %d" with the value and status. Its return value is whether cli_out failed. A test that wants to cover many edge cases of the daemon's number reader, such as signs, overflow or junk suffixes, has to issue one command per case and then match output lines to inputs by position. I want to change the syntax to "toy number LINE" so the rest of the line reaches the handler as argv[0]. Then I split it on whitespace with an istringstream and run cmd_str2int on each word, printing "%s %d %d" so every line names its input. Splitting inside the handler keeps the command table simple and avoids a repeated-argument syntax.

Because splitting is on whitespace, the words can't contain spaces. That is fine for numbers. I now return 0 no matter what cli_out returns, since it is called once per word; a write failure goes unreported, which is acceptable for a hidden test command. Any existing test that expects the old two-field output probably needs updating to the three-field form. A test should run several words, including bad ones and probably an out-of-range one, in one command and check each line's word, value and status.